The hostile-input tests cover solver logs and expression files, but three inputs that a user controls directly have no tests. These are very deeply nested expressions, configuration files with odd lines, and malformed command lines. A nesting 100,000 levels deep should be reported as a parse failure and should not exhaust the stack, while ordinary nesting still parses. Configuration lines with overlong tokens, too many tokens, NUL or high bytes, or no trailing newline should be bounded and still applicable. Bad command lines should either print usage and exit with -2, or stop the scan cleanly.

The test file already builds hostile cases around the qbm runner, with helpers such as `nested` and `nestedBang` and a table of expression-file cases. Nothing yet drives the expression parser, the batch configuration reader or the command-line scan directly with extreme input. Those are the places where a recursive descent, a fixed-size buffer or an unchecked number would show up. I want each of them pinned down at the function level, not only through a whole run.

Nesting depth is the sharpest risk. If `expParseList` or `expClassify` recursed once per level, 100,000 levels would overflow the stack. On the main thread's default stack that overflow might not happen, so the test would pass by luck. I therefore run the work on a pthread with a 1 MiB stack (`1 << 20`), where such recursion would certainly crash. The inputs cover plain nesting, nesting with bang, nesting inside a `dc …(3)` call, nesting in angle brackets, 100,000 bare open parentheses, and nesting as an argument of `and`. For every one of them I expect `expParseList` to return null, and I free the result if it does not. `expClassify` only has to return without crashing. To stop the limit from being set too tight, 50 levels must still parse. A test on a small stack is more direct than checking a depth counter, because it fails the way real use would.

For the configuration file I write one file that holds every awkward case together. That file contains a normal `. -v 2` line and a line led by a 200-character token. It also holds a 5000-byte line and a line of 100 `-check` tokens. Then comes a line with an embedded NUL, a 0xff byte, a tab and CRLF, and finally a `. -timeout` with no newline. The outcome I expect is that the long-token line is dropped. The 5000-byte line should be split into 1023-byte records, and each of those is dropped because its single token is too long. Of the 100 tokens, 63 should be kept. That leaves four lines, with counts of 4 and 64 on the first two. I take it that the count includes a leading program slot; this is probably the case, given 63 tokens giving 64. No kept token may exceed 99 bytes. Every line must also pass through `cli::applyConfigurationLine` without crashing, and I restore settings afterwards. A path inside a fresh directory that has no file should read as absent and not raise an error.

For command lines there are two outcomes. A rejected line prints usage and exits with code 254, which is -2 as an exit status, so I use `EXPECT_EXIT`. The rejected lines are: an empty line, an unknown option before the input, fractional or underflowing or NaN timeouts, two positional numbers, a 100,000-character file name, and a deeply nested `-eval` followed by stray text. A stopped line returns 1 from `cli::scanCommandLine` and keeps the named input. It must leave the timeout non-negative and the expressions unchanged. The stopped cases include malformed `-var` ranges, including 100,000 commas, an overflowing `-var` bound, bad `-hbdd` values, `-v 12`, a nested `-eval`, `-dump` with nothing after it, `-remove everything`, and a `1e400` timeout.

Whether the parser, the configuration reader and the scan already behave this way still needs a look. The parser probably needs a depth limit or an explicit stack, the reader needs caps on record length, token length and token count, and the scan needs range checks. Those changes belong in their own files.

Settings are global, so every configuration line and every stopped command line saves them through `settings()` and restores them through `scanSettings()`. Otherwise one case would leak state into the next. The new includes are for pthread, `mkdir`, and the parser, batch, cli and settings headers.